When a cell edit is open over the list and the user clicks elsewhere on the list, the edit is lost as abandoned instead of being kept. A click on the list should close the open edit as validated and do nothing more. The next click should behave normally.

Right now the constructor sets Qt::StrongFocus, and SetTabStop switches between StrongFocus and ClickFocus. Both include click focus, so Qt moves the focus to the list as soon as the button goes down, before the press reaches MouseDown. That focus change takes the focus away from the edit field, and the edit ends as abandoned before the list can decide anything. Handling the edit inside MouseDown cannot fix this, because by then the edit is already gone.

So I take click focus away from Qt. The list gets TabFocus in the constructor, and SetTabStop chooses TabFocus or NoFocus. MouseDown now first closes an open ChampSaisie as validated and returns. Otherwise it calls setFocus itself. Its focus check, and the one in finirDeplacementClavier, must drop the focusPolicy() != NoFocus condition, or a list with tab stop off would never get focus. Tests should check that, with tab stop on or off, the policy has no ClickFocus bit, a click still focuses the list and selects the row, and a press during an edit validates it without a selection, click or mouse-down.